Encoding any SNMP message, version 3 included, currently reserves the 1 KB scratch buffer that only the v1/v2c path uses. On our small targets stack is tight, and a v3 encode already needs plenty of its own for the security processing, so the unused buffer is pure waste and a real overflow risk. I want a v3 message to be encoded without paying for the v1/v2c scratch space. Argument checking, logging, return codes and the bytes produced for every version must stay exactly as they are today.

Today `snmp_ber_encode_snmp_message` does everything in one body. It checks `out`, `msg` and `length` for null and logs the start of encoding. For `SNMP_VERSION_3` it hands off to `g_v3_processing.encode`, or returns `SNMP_ERR_VERSION` when that hook is absent. Otherwise it falls through to the v1/v2c copy-forward encoding, which builds the message in a local `std::array<std::uint8_t, SNMP_MAX_MSG_LEN> content`. That array is declared after the v3 early return. Even so, compilers normally size the whole frame at function entry, so the v3 path very probably carries the array on the stack while the v3 encoder runs beneath it.

Scoping the array inside a block would not help, because the frame is still laid out once. Making the buffer `static` removes it from the stack, but it would keep that RAM permanently and make the encoder non-reentrant, and I do not want either. A heap buffer does not fit this code base. The clean option is to move the v1/v2c steps into their own function in an anonymous namespace, so the buffer lives only in that function's frame. The public function keeps the validation, the debug log and the v3 dispatch, and ends by calling the helper. The helper has one caller and internal linkage, so the optimiser would happily inline it straight back and undo the split. I therefore mark it `[[gnu::noinline]]`. That attribute is GCC/Clang specific; other compilers should ignore the unknown attribute, but I should check whether one in our build warns about it.

The helper takes `out`, `capacity`, `msg` and `length` but not `sec`, because the v1/v2c path never used it. It relies on the public function having already rejected null pointers, so it must never be called from anywhere else. Its log lines keep the `snmp_ber_encode_snmp_message` prefix, so the log output reads the same as before. I will place a short comment on the helper explaining why it sits out of line, so nobody folds it back in later.

Nothing else needs to change. The public signature, the return codes and the v3 hook call are all identical, so callers and the v3 processing code are untouched. The v3 encoder's own tests are being extended separately, covering more protocol pairs and every capacity up to the exact size. Those exercise the dispatch path through here only indirectly.

The tests should pin down that v1 and v2c messages encode to the same bytes and length as before, including the buffer-too-small failures at small capacities. They should also show that a null argument still yields `SNMP_ERR_BAD_ARG` and that a v3 message with no hook registered still yields `SNMP_ERR_VERSION`. The stack saving itself is better checked through the compiler's per-function stack-usage report than through a unit test.